Tests that start the main window can't control what the video stack reports: the window always asks the real machine whether decoders and codecs are present. So checks like the Xvid warning for CUSTOM2 packages, the MPEG-2 filter log lines and the Ulead codec log line behave differently from one test machine to another. The test fixture needs a way to hand the window a chosen video environment, so these paths can be pinned down.

The test helper MainWindowRun builds an AppContext from state, platform, log, messages, boxes and a Settings pointed at the temporary documents folder, and then shows a TFMain. AppContext now has a video-environment pointer. When that pointer is null, TFMain::videoEnvironment falls back to a static SystemVideoEnvironment. Because the fixture never fills the pointer, every window it builds probes the real system. I will give both constructors a trailing `const VideoEnvironment* video = nullptr` and pass it into AppContext. The Disc overload forwards `std::nullopt` for the package so it can reach the new parameter. Making it the last defaulted parameter keeps every existing call compiling, and null still means "use the machine". Another option would be a setter after construction, but FormActivate runs while the constructor waits after `show()`, and the package can load then. So the environment has to be in place before the window exists.

The pointer is not owned. The caller's fake must outlive the MainWindowRun. Tests using this should pin down a few things: a CUSTOM2 package with no Xvid codec shows the informative message but still loads the films; OpenFilm writes the MPEG-2 filter lines from the fake; and CheckUleadCodecs logs "Codec Ulead non presenti" only when the fake says the codecs are missing.